Options are freed today by a static finalizer at process exit, which runs after the forms (and GDI+) are torn down, and in no defined order relative to other globals. Options must be released when start-up leaves its scope, on every path, including exceptions, after the forms that use them are freed.

Right now the options object is released by a file-level static, TOptionsFinalization, whose destructor calls FreeOptions and clears ConfigFileName and OptionsFolder. That ties the lifetime to static destruction, so it happens long after RunProgram returns, and relative to other statics (the logger's use of OptionsFolder, for one) the order is not something I control. I want the lifetime scoped inside RunProgram instead. A small non-copyable RAII owner, declared right after CreateOptions succeeds, makes FreeOptions run on normal return and when an exception unwinds toward the 217 exit path. Because TFormsOwner is declared later in that scope, the forms die first, then the options. That ordering is exactly what I need.

With the static finalizer gone, the globals like ConfigFileName and OptionsFolder move elsewhere, probably into the new OptionsGlobals header. The logger and tools include that instead of uOptions. GetSpecialFolderPath becomes a thin wrapper over a new SpecialFolderPath in Win32Helpers, so the logger does not depend on uTools. If CreateOptions throws, no owner exists, which is fine provided FreeOptions tolerates a null instance. A test should pin that the options are freed after the forms and before RunProgram returns, including on a thrown exception.